When a placed widget is removed, the widget daemon is never told. It keeps scheduling the removed widget and keeps its feed files configured until some other event makes it read the registry again. Adding, resizing or reconfiguring a widget also makes the daemon read the registry and wake the scheduler twice. Every registry change should update the daemon once, and promptly.

Today `reloadInstance` calls `wake()`, which reads the widget instances, sets the configured feed files and the scheduler's instance list, wakes the scheduler and restarts the timer. Then, when an id is given, it calls `m_scheduler.reload(id)` and `wake()` again. So the file is read twice and the scheduler wakes once before the reload and once after. The first wake probably also runs work for the changed widget before its reload is queued. The host's remove path only syncs windows and never calls the daemon. The stale instance stays scheduled because nothing calls `setInstances` again.

I plan to split `wake()` into two steps: `readInstances()` and `wakeScheduler()`. The new slot `registryChanged` then reads once, reloads the named id, and wakes the scheduler once. The read must come before the reload so the scheduler already knows a newly added id. With an empty id the slot only re-reads and wakes, which is what removal needs. The host then calls the slot after a successful remove, and its add, resize and edit callers take the new name. Tests should check three things: removal drops the id from the scheduler and from the configured feed files; a named change triggers one reload and one wake; and the timer is still re-armed within the clamp.